Every sampling round rebuilds the data part of the equations at the current p_PAR. Each rebuild goes through the sparse store's full insert-and-finish path, and it sizes its work arrays again, even though the positions and their order never change between rounds. This makes long chains slow. Later rounds should reuse the finished structure and only refresh the values.

Each round the rebuild adds the same positions in the same order through SBSIJ, then calls sparse_finish to build the store. The structure therefore comes out identical every time, and only the values differ. The cheapest fix is to record, on the first rebuild, which slot of the finished store each term lands in. After that I replay the values straight into those slots. I record the slot as a signed integer, -k for the term that first sets slot k and +k for terms that add to it. This keeps set-versus-add in one array, so later rounds don't need to zero the store first.

I keep n_terms, term_slot and terms_recorded in run_state. I also add effect_offset, with n_effects + 1 entries, so the variance draws can index a member's slice of sample without recomputing it. A round_work_sized flag makes these arrays get sized once, on the first round. The rebuild code still needs to check that the count of terms replayed matches n_terms. A test should check that the replayed store's values equal those from a full SBSIJ/sparse_finish rebuild at a different p over several rounds.